The settings window's layout constants for the notification-sound heading, the "Activer le son" line and the volume row are written as full rectangles, but three of them carry a right edge of 0. That zero is a placeholder: the real right edge depends on the window width and is only filled in at paint time, with comments like "right: width − 8" explaining it. Anyone reusing one of these constants directly gets an empty box. The volume label and value also repeat the same top and bottom. The constants should describe only what is actually fixed, and the painted layout must not move by a single pixel.

Today kSoundHeadingBox, kSoundSwitchBox and kVolumeValueBox are RECTs whose right member is 0. PaintSoundSwitch and PaintVolume never use them as they are. Each time, they build a new RECT from the stored left, top and bottom, plus width minus kTextRightInset or width minus kSoundSwitchRightInset. kVolumeLabelBox is the exception: it is fully fixed at left kTextLeft, top 88, right 84, bottom 114, and it is passed straight to DrawTextIn. So the type promises a complete rectangle while three of the four hold a value that must never be used, and only a comment says so. The volume label and value also both hard-code 88 and 114.

What stays constant across widths is the vertical band of each line, the shared left margin kTextLeft, and a few horizontal edges: the label's right at 84, the value's left at 390, and the two insets of 8 and 40. I plan a tiny TextLine struct holding only top and bottom. There will be kSoundHeadingLine (38–62), kSoundSwitchLine (62–88) and a single kVolumeLine (88–114) shared by label and value. Plain ints kVolumeLabelRight and kVolumeValueLeft cover the fixed horizontal edges. The paint functions then assemble every RECT in one place, from kTextLeft or kVolumeValueLeft, the line's top and bottom, and either a fixed right or width minus an inset. That includes the volume label, so all of these rows read the same way.

I considered a helper that takes the width and returns the finished RECT. The right edge has three different rules, though: two insets and one fixed value. A helper would need a parameter for each case and would hide less than it costs. I also considered keeping the RECTs and only strengthening the comments, but that leaves the trap in place. The other boxes, kSoundFileBox, kLanguageLabelBox and kLanguageNameBox, have real right edges that do not depend on width, so they stay as RECTs. I'll move kTextRightInset's explanation into a comment ("from the window's right edge") and say why the switch inset is 40: it keeps the text clear of the check box.

Every coordinate must match exactly, or the text shifts against the check box, the track and the percentage. The tops, bottoms, 84, 390, 8 and 40 all carry over unchanged. On a very narrow window, width minus 40 could drop below kTextLeft. That already happens today, and I'm not changing it. Before deleting the old names, I need to search the rest of the project for other readers, such as hit-testing or layout code. If any remain, they need the same treatment.

GDI output is awkward to assert on. The check that matters is that the rectangles handed to DrawTextIn are unchanged for a given width. For width W, that means heading {12,38,W−8,62}, switch {12,62,W−40,88}, label {12,88,84,114} and value {390,88,W−8,114}. If rect construction can be observed in a test, those four values are what it should fix. Otherwise, a visual check of the settings window at its usual size and at a narrow size should show identical placement.